When featdist-spot transcribes a recording into words, it cannot yet bound how long frames may stay undecided. Users want the longest wait option to govern the per-file word transcription, as it does elsewhere. When that limit forces the best cover so far to be taken as decided, the tool should say so for that file, with how many times it happened. A recording with no usable view should produce nothing rather than be handed to the transcriber.

Right now searchOne builds the roles with rolesIn and goes straight to transcription. With the threshold mode it calls featdist_transcribe. With words it calls featdist_transcribe_words with only the costs, filling a featdist_words_result. Nothing passes o.longestWait, so the word path cannot stop frames from waiting without limit, and the user is never told that a cutoff acted. The v2 entry point, featdist_transcribe_words_v2, takes the longest wait and reports in `waited` how often it fired. The Python binding is moving to featdist_words_result_v2 as well, so the command-line tool should move with it and not stay on the old call. The FEATDIST_BOUND handling can stay as it is, using words.bound in boundMessage, because the v2 result still carries `bound`.

I am adding waitMessage beside boundMessage and declaring it in the header. It returns "" when waited is 0 and uses "time" or "times" to match the count. The line goes into out.messages after a successful take and after a failed one too, so only a bound run says nothing about waits. Separately, when rv.nframe is 0 I return early, before either transcription mode runs, because every template has already reported why the recording has no view. Tests should check that a file with no view produces no matches and no transcription call. They should check the singular and plural wait wording, that the line is absent when waited is zero, and that the option value appears in the message.